Compacting the measurement database lacks a test that shows the data survives. After compaction, every logged row should still be readable when the database is reopened, and the temporary backup file should be gone. Compacting a database file that does not exist should fail cleanly and leave no new empty database behind. This matters because compaction rewrites the file users keep their measurements in.

The reservation tests already cover the reservation folder and the pruning of old copies. Compaction goes through a backup-and-restore cycle, which probably leaves a ".compact.fbk" next to DatabasePath and works from the connection parameters in Database::MeasurementParams(). If the restore went wrong, rows could vanish quietly. So I am adding a fixture test. It writes 20 LOG values for channel 3 at consecutive seconds, closes TheDatabase, and runs CompactDatabase, printing the error string if it fails. Then it checks that the .fbk file no longer exists, reopens the database, and expects the COUNT query to return exactly 20. I need QFileInfo for the existence checks.

The edge case is a path that points at nothing. I copy MeasurementParams, change Path to a missing "nothing.fdb" under ProgramDataDir, and expect CompactDatabase to return false. I also expect no file to appear at that path, because a restore step could otherwise create a fresh database there. Whether CompactDatabase already refuses a missing source still needs a look. If it does not, it needs a check before the backup step.